The Qt window class has grown too large. Everything about where controls go and how big the window gets is spread through the window source: the content build inside build(), the helpers for pictures, inline kinds and coordinates, and five parallel maps keyed by container that track grid fill state. This makes the placement logic hard to read, test or change without touching unrelated window code. Placement and sizing should live in their own unit, with the per-container grid state kept as one coherent record, and behaviour unchanged.

Today build() creates the body, the scrolling content widget and, when no control has coordinates, a QGridLayout with column 8 stretched plus a button bar. It then creates every control and finally adds an expanding spacer at each grid's next row. The bookkeeping for a grid sits in five maps keyed by container widget: grids_, nextRow_, openRow_, openCol_ and fieldRow_. Every lookup has to index several maps in step, and a missed entry defaults silently, which is the sort of drift I'd like to remove.

I'll gather those into one Grid struct with defaults: layout null, next 0, openRow -1, openCol 0, fields null. That way a single grids_[w] gives consistent state. The content setup in build() becomes buildContent(). place() splits by how a control is placed: into a region, at absolute coordinates, or onto the grid. containerFor takes the ControlDef rather than the QtControl, so it can be decided before a widget exists. Sizing gets its own declared members, sizeWindow and fitToRoom. The implementations go into a new placement source with a header that the window source includes. pictureChars, isInline, offsetIn, unitsRect and hasCoordinates move out of the window source with them. Any remaining uses there still need a look.

This is a pure refactor, so tests should pin down the existing layout. Windows with and without coordinates, prompt rows that gather several fields, the spacer falling below the last row, and the button bar being hidden when it holds only its stretch should all come out the same as before.